The scoreboard form only runs the plain clock board. It has no notion of a sanctioned bout's game flow. There are no team timeouts, official timeouts or official reviews to call from the keyboard, and no undo for a mistaken step. It also shows no jam number, no timeouts or reviews left, and no jammers' penalty seats. When the game flow setting is on, the operator should get these displays and commands. A command the flow refuses should be reported briefly, not silently ignored. Turning the setting off should return the board to its usual layout.

Today the form wires each of its nine displays in the constructor, inside a loop. The loop connects GotFocus, KeyUp and a KeyDown lambda that forwards the key together with kShown[i] and refreshes at once. The loop captures the index, so it only works for that one fixed array. The game flow adds a second set of displays: jam number, each team's timeouts and reviews, and the two third penalty seats. These exist only when the flow is on. So the wiring needs to live in a helper, connectDisplay, that takes a display and the item it shows. The constructor and the later flow displays can then share it. Next to kShown I'll keep a kFlowShown table in the same order as ScoreboardUi::flowDisplays().

The layout has to follow the setting while the program runs, not just at startup. followSettings already runs on every change, so it should also call a new followLayout. That function does nothing if m_ui.gameFlow already matches now.GameFlow. Otherwise it calls layOutScoreboard with the new mode. The flow displays are probably built lazily, the first time they are needed. So I check whether m_ui.nledJamNumber was missing before the layout call and exists after it, and wire them only on that first build. Otherwise toggling the setting twice would connect every signal twice. After that first build I also ask the view to showNumbers so the new displays aren't blank. The bout also needs the rules, so followSettings passes gameRules(now) to it. Those helpers come from settingsconversion.h.

There is a focus edge case. If the operator has selected a flow display and the board switches back to the plain layout, focus would sit on a hidden widget. Once the window is loaded, if the focused widget is missing or not visible, I hand focus back to nledHomeScore. If it is still visible, I call ObjectSelected again so the selection frame moves to its new position. Before the window has loaded, none of this focus handling runs.

The run() function works out the selected penalty by subtracting HomePenalty1 and checking the result against PenaltyCount. That assumed the penalty items were contiguous, which stops being true now that HomePenalty3 and VisitorPenalty3 sit after Latches in Item. I'll use PenaltyOf(*selected) and treat a non-negative result as a penalty. That function needs to return -1 for non-penalty items. New commands map directly onto the bout: HomeTimeout, VisitorTimeout, OfficialTimeout, HomeReview, VisitorReview and Undo. Undo also clears m_entry, because a half-typed number belongs to the step being taken back and shouldn't land afterwards.

The bout can now refuse a command, for example a timeout with none left. It announces this through Bout::refused with a text, and I route that to m_notice the same way LiveFeed::problem is routed, so the board keeps running. A new bout used to be started with setState(BoutState()). It should now call newBout(), so the bout can also reset its flow phase, undo history and the rest, rather than just loading a default state.

Tests should confirm several things. Toggling GameFlow on, off and on again leaves each flow display connected exactly once. A key pressed on a flow display reaches keyDown with the right item. Focus falls back to the home score when its display gets hidden. A refusal text appears in the notice. Undo discards any partial digit entry. The penalty commands act on the third seats as well. The game flow tests on the bout cover the phase logic itself.